The command-line parsing code, and several other sources and tests, no longer follow the project's agreed line width. A number of long expressions run past the limit, which makes them awkward to read side by side and trips the automatic format check. Bring these files into line with the formatter's current settings so that a format run leaves them untouched. Nothing the program does should change. The option list, usage and error messages, version output and file handling must stay exactly as they are. The goal is only a tidy tree that keeps passing the style gate.

The parser code builds its list of toolkit options from an initializer list of names. `usageError` puts together an error text from the program name, the message and either the full usage or its first line. `ParseCommandLine` prints a version line and rejects more than one positional name. All of these are written as long lines that fit a wider limit than the one the formatter now enforces. The same happens in the desktop integration code and in the file-type and package tests, where `EXPECT_EQ` calls, `RunTool` invocations and string concatenations run past the narrower width. Nothing here is a logic problem. The text is simply out of step with the formatting rules.

I will not hand-wrap the lines to look nice. I will rerun the formatter over the affected files and accept its breaks. It moves the range-for initializer list onto its own lines, breaks `line.Errors =` and `line.Output =` after the assignment, splits the `usageError` call so its arguments sit on their own indented lines, and pushes streamed `<<` messages in the tests onto continuation lines. A hand-picked layout would probably drift again on the next automatic run. Every token has to stay the same, including string literals such as the "only one puzzle can be opened at a time" message, `kProgram`, the `TRV_VERSION` concatenation and the argument order to `.arg`. Only whitespace and line breaks may change. That matters most in the adjacent string pieces of the desktop-entry texts in the tests.

The existing tests already pin the behaviour down. The command-line parsing tests for the version output and usage errors, and the integration and package tests, should pass unchanged. The real check is that the formatter in dry-run mode reports no differences across the tree. Any other files that still exceed the width probably need the same treatment, so I should run it over the whole project rather than just these files.